The graph window has no way to show a logger's alarm limits on the chart. Users who set high and low limits for a channel cannot see where the readings cross them. The chart should draw each limit as a dashed horizontal line across the plot, in the channel's colour and on its axis. The line should track zooms and scale changes, vanish when its value is off-range, and never widen an automatic axis.

The chart class already carries markers and margins, but nothing draws a horizontal line at a fixed value of a value axis. I want one setter that takes the whole list of limit lines, each holding an axis, a value and a colour, and keeps the list. If the new list equals the stored one, it returns early so repeated refreshes cost nothing. Otherwise it removes the old QCPItemLine items and builds new ones. I am using QCustomPlot items, not extra graphs. A graph would pull the automatic range toward the limit value, and items do not do that. Each item's ends are set as ratios of the axis rect along X, 0 and 1, so the line always spans the plot width whatever the time range. Along Y the ends are plot coordinates on the line's own axis, so the line follows zooms and scale changes on that axis.

Edge cases: a value outside the range should simply not appear. I rely on the item being clipped to the axis rect, and that is worth checking. The items are not selectable so they do not get in the way of clicks. They are not antialiased and use a 6/4 dash, so they draw in pure colour the way the series do. The header needs the struct with a defaulted == so the early-return comparison works, plus the two member lists. A test should check that lines stay put across zooms, that an off-range value is not drawn, and that auto-ranging ignores them.